Two test files each carry their own identical copy of a gtest environment that creates a QCoreApplication, so the serial port's socket notifiers run on a thread Qt knows. Only the program name differs. One shared definition is wanted, so fixes and new tests don't mean copying it again.

Right now this test file defines its own QtApplication gtest environment. In SetUp it builds a QCoreApplication from a static argc and argv named "sim_pty_operations_test", and TearDown resets it. The COM-port test has the same class word for word except its argv name is "link_com_port_test". The class exists because the serial port watches its device with socket notifiers, and those need a Qt application. I'll move it into a shared support header as test::QtApplication and make both files register that through AddGlobalTestEnvironment. The kQtApplication registration line stays where it is, so registration still happens once per test binary.

The only real difference between the copies is the program name. I'll probably give the shared version one generic name, since nothing obvious depends on argv[0]. That's worth confirming before I drop the per-binary names. The support library also has to link Qt Core and gtest, and the build rules for both test binaries need to pick it up. There's no new behaviour to test. What matters is that both suites still pass, above all the serial and pty tests that rely on the notifiers.